The benchmark program no longer fits how the engine is being split up. To time a single huge download, it builds a whole feed engine, and the engine's own download call is going away. The worker batch reads its count of opened connections through an engine test hook, and it steps downloads and counts stored files through engine members that are being renamed or replaced. The benchmark should time a lone download without a feed engine. It should report connections from the transfer layer the engine really uses. The memory and stop-latency figures need to stay comparable with earlier runs.

Right now the benchmark leans on the engine for everything. `HugeDownload` builds a `PluginSettings` and a `CFeedEngine` only so it can call `engine.DownloadImage` on one 1 GiB file. `WorkerBatch` builds the engine from settings alone and returns `engine.TEST_ConnectionsOpened()`. `HugeWindow` and `StopWithAllInFlight` drive `engine.DownloadNext`, and `HugeWindow` counts stored files with `engine.TEST_LocalFiles()`. The engine is being cut into smaller parts, with media transfer, folder records and options each in their own place, so none of these calls fit any more.

Downloading now sits in a free `pixolune::DownloadImage` in `engine/media_transfer.h`. It takes a context made of a session, a file system and download limits. For `HugeDownload` I build a bare `platform::HttpSession`, pass `RealFileSystem()` and leave the limits at their defaults. That way the RSS figure covers the transfer path alone, with no engine state adding to the idle baseline. The download-test fixture makes the same move through its `DownloadAlone` helper, so both callers use the same calling form.

The connection count is harder. I could keep a test hook on the engine that forwards to its session, but that brings back the coupling we are removing. Instead I create the session myself with `std::make_unique`, keep a const reference to it, and hand ownership to the engine through the longer constructor along with `RealFileSystem()` and `RealClock()`. Then `session.ConnectionsOpened()` reads straight from the object that made the connections. I need to check that this constructor order (settings, file system, clock, transfers) is what the engine header really declares.

The lifetime needs care. The reference is only good while the engine owns the session. The read happens in the return statement, after `StopWorker()` and before `engine` goes out of scope, so the session is still alive and the worker no longer touches it. I have to keep that order if I ever move the read.

For the stepping calls I switch to `TEST_DownloadNext`, which is the name the tests now use, and check that it still returns `DownloadStep::ItemTaken` while there is work. The loop in `HugeWindow` and the stop loop in `StopWithAllInFlight` then behave as they do now, and `WakeTransfers` stays as it is. The stored-file count becomes `engine.TEST_Records().Map().size()`. I should check that the records map holds one entry per stored file, as the old local-files list did, or the "stored" figure will shift without anyone noticing. I also add `<memory>` for `make_unique`.

The benchmark only prints and asserts nothing, so the check here is that it builds and that its numbers stay in the same range. A batch against the stub should report the same number of connections as before, which shows reuse is still counted. Peak RSS above idle for the huge single download should not grow now that no engine is built. The stop case should still return well inside its stated goal of under 1 s. The lone-download path is already pinned by the download tests (stored byte for byte, 404 leaves no file, other schemes refused), and those now go through the free function as well.